The command line's --set option accepts values that its help never documents. The only gate today is whether the settings store can parse the text, and the store reads leniently so it can cope with settings files written by hand. As a result, SteepDip=32767, RefDirn=-32768, PlaneConvIn=3.5 and a switch set to 1e999 all get through. Worse, a name that contains a tab or line break is also accepted and would split the caption line of output files.

--set should accept only the documented values. Those are whole numbers in each setting's range, True or False for switches, and names free of control characters. A rejection should say what was expected. An empty --delimiter or --out-delimiter should also be refused, with a message listing the accepted forms.

At present the --set handler checks only that SetSettingFromText succeeds on a scratch Settings. When it does, the key and text go straight into o.settings. That check is deliberately lenient, because the store also reads hand-edited files. So numbers out of range, negative numbers, numbers with a fraction, and anything else the store can coerce all pass. Names have no check at all beyond what the store does. The --delimiter and --out-delimiter handlers assign whatever text they receive, including an empty string.

I want --set to be stricter than the store, and I don't want to loosen or tighten the store itself. The right place is a separate check that runs after SetSettingFromText. I'll put DocumentedValueError in the anonymous namespace. It holds a small table of integer keys with their ranges: PlaneConvIn/Out 1–6, LineConv, Quadrant 0–1, SteepDip 0–2, RefDirn 0–3. It also holds a list of name keys. Every other settable key is treated as a switch that must read as True or False through IsTrueText/IsFalseText.

For the integer keys I accept only one or two ASCII digits and then compare against the range. Limiting the length to two digits keeps std::stoi clear of overflow. Refusing any sign or dot rules out -32768 and 3.5 before any parsing happens. A name must be non-empty and must contain no control characters. For that I'm adding HasControlCharacter to SettingsText, treating bytes below 0x20 and 0x7f as control characters. I'm also adding WithoutControlCharacters next to it, so the nomenclature dialog can strip pasted tabs and line breaks out of the drill and hade names. On the command line I reject such a name rather than strip it, because silently changing a value the user typed would be surprising. Each error keeps the existing wording, "--set: 'value' is not a valid value for Key", and adds the expected form in parentheses.

The two delimiter options get explicit empty-string checks. Their messages name the accepted forms: "tab, space, any or characters" for input, and "tab, space or characters" for output, since "any" only makes sense when reading.

The tests should pin the exact texts. These are: SteepDip=32767 with (0-2), RefDirn=-32768 with (0-3), PlaneConvIn=3.5 with (1-6), and ShowPolaritySign=1e999 with (True or False). They should include names containing \r\n and \t, and the two empty delimiter messages. I expect these cases to be rejected by the new rule, not by the store's own parse.